When the simulated engine reaches a spot where a real build's check, checkf or ensure would fail, nothing records it. The simulation carries on quietly, and a run's report gives no hint that a script made a call real code would have stopped on. Such failures should be counted, and what failed should show up in the session report.

Right now EngineStats counts objects created and freed, address and slot reuse, collections and script hooks that fired. The session report copies those under "engine". A failed engine assertion leaves no mark, so a script that calls MarkPendingKill on the wrong thing, or makes a wrong call into a function, looks no different from a clean run. I'll add a ChecksFailed counter to EngineStats. I'll also add FailCheck, which takes a description of what failed, and FailedChecks, which returns those descriptions. Call sites report through FailCheck and then behave as a shipping build would, or do nothing where native code would corrupt memory. I won't abort or throw, because the simulation should keep running and show everything that went wrong.

A noisy script could fail thousands of checks, so I'll keep only the first 64 descriptions and keep counting all of them. TearDown must clear the list along with the stats. The report gets "checks_failed" and a "failed_checks" array, each entry converted to UTF-8. A test should fail more than 64 checks and confirm three things: the count is exact, only the first 64 descriptions are kept, and both reset after TearDown.